The end-to-end tests need to click menu titles in the window's menu bar, but today they have no reliable way to know where those titles are. Their positions depend on the fonts and style of the machine running the tests, and they move when the window is resized or when the menu language changes. When the trace environment variable KELVANE_TRACE_WINDOWS is set, the application should report on standard error where each menu title stands in the window, in window coordinates with its size. It should report again whenever the bar lays its titles out anew, so tests can click titles wherever they land.

Right now the MenuBar constructor fills the QMenuBar from kMenuEntries and sets its palette and background, and setLanguage rewrites every caption through setCaption. Nothing reports where the titles end up. A test that clicks "the File menu" has to guess coordinates, and that breaks as soon as fonts differ. QMenuBar::actionGeometry already gives each action's rectangle in bar coordinates. I can map its top-left corner into the bar's window and print that with the width and height, one line per menu, skipping plain actions and empty rectangles.

The open question is when to print. The geometry only means something once the bar has laid itself out, so printing in the constructor gives nothing useful. An event filter on the bar is a natural fit: it prints on Show and on Resize and returns false so the bar still gets every event. Caption changes in setLanguage are a different case. They may re-lay out the bar without a resize, so setLanguage must trigger a trace explicitly after the captions are set. I put the tracing in a small QObject parented to the bar and give it an object name. That way setLanguage can find it with findChild and needs no extra member on MenuBar. When the environment variable is unset, the object is never created, findChild returns null and nothing is printed. The title text has its '&' mnemonics stripped so the test matches the visible word.

One catch: setLanguage may trace before the new layout is applied. If so, the following Resize or Show event still prints a fresh line, and the test should use the latest line for each menu. A test should check that with tracing on, every menu title appears with a non-empty rectangle after the window shows. It should also check that a click at the centre of a reported rectangle opens that menu, and that switching language emits lines with the new captions.